The instance-lock test that waits for a background acquisition keeps its own polling loop with a hand-picked deadline. Other test files in the suite have the same kind of hand-rolled waits. All of these waits should share one helper and one patience limit, so that deadlines stay consistent across the suite and are set in a single place.

In BackgroundWaitTakesTheLockOnceFree, the test frees the predecessor and then waits for the successor to take the lock. It does this with a steady_clock deadline ten seconds out, a sleep_for of 10 ms each round, and a final EXPECT_TRUE on successor.Held(). The other test files carry their own variants of this: a 5-second loop, a 30-second WaitFor, a 5000-iteration Eventually. A shared header in tests/support now offers testing_support::WaitUntil along with a common kPatience. I'll replace the loop with EXPECT_TRUE(WaitUntil(...)) on successor.Held(), which gives the same assertion in one line.

The chrono and thread includes were only used by that loop, so I'll drop them and include the new header instead. The test should still check that the lock is eventually taken and that a third InstanceLock cannot TryAcquire it. The deadline becomes whatever WaitUntil uses, probably kPatience rather than the old ten seconds. That needs a look if it turns out shorter.